A play or extraction that fails often reports several errors: the real one, then others caused by the closing writers or by sound still being decoded. Only the run's first error should be reported. Separately, the writers' queue memory should follow the user's saved queue setting.

Today `Report` takes every error number other than `kNoError` and `kErrorCancelled`. It keeps the first one in `m_nBatchResult` and `m_nRunError`, but it still goes on to the rest of the reporting for each later error. Once a run fails, more failures follow: `CloseWriters`, and PCM still arriving in the same decoding step. I make `Report` return at once when `RunFailed()` is true, meaning a run is open and already has an error. Outside an open run, `RunFailed()` is false, so reports there still go through. That is why `OnPlay` has to report the setup error before `CloseWriters` and `RemoveRunFiles`. Otherwise a cleanup error could be recorded first.

The constructor also has to read the queue choice from the application profile into `m_nQueueBytes`, so `RunPasses` can pass it to the writers' threads. A test should check three things. A second `Report` in a failed run changes neither `m_nRunError` nor the batch result. A report made after the run closes still goes through. A setup failure in `OnPlay` is the error that gets reported.